The DSA signature tests never check that a verifier built from an X.509 certificate works. The RSA and ECDSA tests are getting that coverage. DSA needs it too: a verifier made from a real self-signed certificate should take the certificate's public key and accept the certificate's own signature over its TBS bytes.

Today the DSA tests build Tdsasignature only from raw SPKI bytes and from files. The path that takes a TX509Certificate is never exercised, so a broken key extraction or parameter hand-off from the certificate would go unnoticed. The shared test helpers now provide selfSignedCertificate, which has OpenSSL sign a v3 certificate with a chosen digest. That gives me an independent signature to check against, with no hand-built DER. I use key1024 with SHA1, since that pairing fits a 1024-bit DSA key, and I include the x509 certificate header.

The test should pin down two things. First, getPK() from the certificate-built verifier equals the key's y. Second, feeding cert.tbs() through update and then verifying getSignaturevalue() returns 0. That shows the key, the domain parameters and the signature decoding all come through the certificate correctly. A mismatch case like the RSA one is optional here. The existing tests probably already cover failed DSA verification.